The command-line tool has no way to draw a sheet to an image the way the viewer displays it. The only output options are saving, templates, scripts and PDF printing. I want a `render` command that writes a PNG of a chosen page, with a choice of size, view mode and a faster path. This lets people check visual output without opening the GUI.

Right now the dispatcher only knows the commands listed in kCommands. Each entry pairs a name, a usage string and a handler with the signature int(const QStringList&), and the handlers are forward-declared above the anonymous namespace. The closest existing feature is CmdPdf, but it prints at a print resolution (600 dpi by default) instead of matching what the viewer shows. So I will add a new entry rather than overload pdf with image options, because mixing the two output models in one command would muddy its flags.

I will declare CmdRender next to the others and register it with a usage string covering FILE, OUT.png, --page N, --width/--height in pixels, --view page|width and --fast. The handler itself lives in another file and still needs writing. It has to handle a missing output path, a page number out of range and a bad --view value. Tests should check that the command is dispatched, that the image dimensions follow the width/height/view options, and that invalid arguments give a non-zero exit.